Yarn cross-section, stress, the heat-transfer unit conversion and the count of points printed before tension drops to zero are each worked out separately by the result-file writer, the CSV export and the run driver. These copies can drift apart, so the CSV may disagree with the result file. Each should come from one shared source.

Today the result-file writer's header declares YarnArea and YarnStress. Both return NaN instead of an infinity when a divisor is zero. The CSV export calls them to compute stress again instead of using the value the result file printed. Both writers define their own 36000 factor for converting heat-transfer coefficients. RunDriver has its own loop to count printed points: it counts leading points with positive tension, capped at PassPointCount, and adds one. These are physics and unit rules, not file-writing rules, so I am moving them into core helpers. The writer, the CSV export and the driver will then all use the same code. The CSV will print profile.ProfileStress as the result file printed it, not a recomputed value. SimulationState is also being regrouped, so the header comment has to refer to state.Outcome.TensionBelowZero.

The zero-divisor rule must survive the move unchanged: NaN, never infinity. ProfileStress is filled only for rows the writer writes. When the tension fails, the CSV may therefore read values that were never set for later points, and that still needs a look. Tests should check three things. The CSV stress column must match the result-file stress. PrintedPointCount must equal the old count-plus-one, including when every point has positive tension. A zero divisor must still produce NaN.